Dialog layout converts template dialog units to pixels with hard-coded base units of 6 × 13, which are assumed from 8-point MS Shell Dlg. The window backend actually draws in a different font. As a result, controls end up sized for the wrong font and template texts can overflow or clip. Sizing should follow the font the dialogs are really drawn in.

Right now this file's X and Y helpers compute du * 6 / 4 and du * 13 / 8. Those are fixed base units for a font the backend does not use. Text is measured and drawn in the real dialog font, so a button or static whose size in dialog units would suit MS Shell Dlg can be too narrow once its text is rendered. Several places duplicate that same arithmetic, including the backend tests, which check against 320 * 6 / 4. I'd rather not patch the constants to new numbers in each place. A shared dialog_font header should derive the base units from the font's measured average character width and line height, and every caller should go through DialogUnitsToPixelsX/Y.

This file keeps its local X and Y names so that its callers stay untouched, and it only forwards to the shared functions. The tests then need to compare against X(...) and Y(...) instead of literals. A test should pin down the average width and a few conversions, for example 50 units to 88 pixels. It should also walk every template control and check that its text fits when wrapped or drawn as the backend does. Control positions and sizes will change, so hard-coded click offsets in tests need a look.